The USB driver link has two problems. A vanished device on the KX HID link (262) makes the raw-request path close the link itself, even though the HID link's reader may be the caller and already closes its own link in that case. Block read/write failures also pop a message from inside the link, which the channel already reports. The link should only return failure and leave both the closing and the message to their owners.

Today `UsbRequest` calls `LinkLost()` whenever `UsbTransfer` fails with an error that `IsGone` recognises, whatever the link kind. On the KX HID link, the caller may be the HID reader. That reader closes its own link when the device goes away, so having the request path tear the link down under it duplicates the close and can pull state away from the reader mid-call. I'll skip `LinkLost()` when `kind_` is `Kind::kKxHid`. Every other link keeps the current behaviour. I'll note in the header that `UsbRequest` belongs on the user-interface thread and that only links other than 262 close themselves.

`ReadBlock` and `WriteBlock` show "Block Read Failed" / "Write Failed" themselves, but the channel's linkReadBlock/linkWriteBlock probably shows the same messages, so the user would see them twice. I'll have both return false with no message. A failed read must still leave `block` untouched. The header comment needs to say the channel shows the failures.

For tests, the driver-link block test should expect no UI prompts for a short read or a too-short block-6 write. The KX HID test should drive raw `UsbTransfer`/`UsbRequest` directly. It should check that a single try means one read, that the exact bytes written match the setup plus data, and that close releases the handle.